The book check and the page builder now make several parts of one book at the same time over one kept parse. The parsed-input cache's hold on key tables does not fit that. Concurrent runs of the same stylesheet should each get a ready set of key tables and hand it back when done, so no run walks the whole book again to rebuild them. The cache must stay small, and tables built for different definitions must not linger.

Building key tables walks the whole book, which is why they are prepared ahead of the first page and kept in the parsed-input cache for the next run of the same stylesheet. With parts built side by side, as the reworked check and the now const BuildBookPart allow, each run needs its own set while it works. Sharing one set, or keeping only one, would make all but one concurrent run build its own tables again. So I want the cache to hold several sets per document and definition. A run takes a set out with TakeKeyTables and returns it afterwards with KeepKeyTables. I keep this take-and-return form instead of sharing a set under a lock, because a run probably uses its tables while it works, and handing each run its own set keeps them apart without needing to know that.

The test pins down the limits. After one run by key, exactly one set is kept. Keeping a set built for other definitions replaces it, so the count stays at one. Repeated keeps stop at four sets. Takes for a matching definition succeed and each one removes a set. A take for an unknown definition fails and leaves the count alone. I still need to check that the counting accessor is usable from the test, and that the cache is guarded when many threads take and keep at once.